When a SQLite text column holds invalid UTF-8, the fetched value does not match what Qt itself reads. SQLite's own UTF-16 conversion turns stray bytes into other characters, such as U+0082 for "E2 82", where Qt would give U+FFFD. Values fetched from SQLite should read the way Qt reads them. The writer should still get to replace and count broken bytes where no normalization applies.

In AppendSqliteValue, SQLite text is currently read through sqlite3_column_text16 and handed to AppendFetched. So when the stored bytes are invalid UTF-8, SQLite's own UTF-16 form decides what they become, and that form holds C1 characters rather than U+FFFD. The fix reads the UTF-8 bytes first whenever there are any. Under Normalize::None I pass them straight to column.AppendUtf8, so the writer can replace and count the bad bytes. Otherwise I convert them with QString::fromUtf8, which matches Qt, and go through AppendFetched. When no UTF-8 pointer comes back, the text16 path stays as the fallback.

Qt has already read the first row as UTF-16, which may have altered its texts. Fill therefore needs to detect C1 or U+FFFD sequences and re-step that row. The fetch test should compare broken values against QString::fromUtf8 of the hex blob, under every normalization rule.